When encode or decode fails because the output path cannot be opened for writing, the tool still deletes whatever sits at that path, such as a read-only file or a symlink it never touched. A failed open should report "cannot write" and leave the existing entry alone. Only output the tool actually began writing should be cleaned up.

Today writeAll puts three failure cases into one condition: a failed open, a short write, and a failed flush. All three report "cannot write '<path>'" and then call file.remove(). Cleanup after a partial write makes sense, because that half-written file is ours. When open itself fails, though, nothing was written, and removing the path deletes something the user owns. A symlink whose target folder is missing is a good example: it cannot be opened for writing, but it can be unlinked. So I split the open failure into its own branch. That branch reports the same message and returns false without removing anything. The write and flush failures keep the remove.

For the test I add a data-driven case for both encode and decode. The decode input comes from CSimpleCodec. The output is a link into a nonexistent "missing/target". I check that the exit status is 1, that stderr contains "cannot write", and that the output is still a symlink afterwards.